Opening a large BMP is slow: its rows are read from the file one stretch at a time on a single core, while the other cores sit idle. Large pictures should load faster by spreading the read across the machine's cores, and the decoded picture must be exactly the same as before, top-down or bottom-up.

Today `InputFile::ReadStrided` hands all `count` rows to one `preadv` loop through `MoveStrided`. For a large picture, the cost is mostly copying out of the page cache and faulting in fresh pages, and one thread does all of it. I will split the rows into contiguous ranges, with boundaries at `count * part / parts`, and read each range in its own thread, the calling thread taking part 0. The split happens only when the parts average at least `SmallestPart` bytes each; below two parts the old single read runs as it did. Every thread stores its exception, and I rethrow after all joins, so a short file still becomes an Error and never escapes a thread.

The BMP reading test needs a picture big enough to take the split path. A 3001×2000 picture at 9004 bytes per padded row is roughly 18 MB, which gives at least two parts on a multi-core machine. Rows get bytes that repeat only every 251 rows, so a range placed at the wrong offset or in the wrong direction shows up. Bottom-up and top-down versions cover both row orders, which probably means both step signs. The shrinking-file test should also run at a width that forces the split.